The class that holds the whole register document (loading, entries, provider table, writes) is still called PhoneBook. That name undersells it, and it doesn't match how the code and comments describe it. It should carry the register-document name across the models, controllers, search and tests, with behaviour unchanged.

NameListModel only forward-declares the document class and keeps a const reference to it. It reads names from it on demand and resets or inserts rows when the document's signals fire. The same holds for ProviderListModel, SearchHitModel and NameSearch, while ProviderListController keeps a non-const reference. All of them refer to the document as PhoneBook, even though ProviderListModel's own comment calls it "the register document" and it also owns the provider table. The mismatch is only in the name, so I am renaming the class to RegisterDocument. I am not adding an alias, because a typedef would leave two names for one thing. In this header that means the forward declaration, the constructor parameter and the m_book member.

The parameter and member can stay named book/m_book to keep the change small. PhoneEntry is not renamed here. The implementation needs its include switched to registerdocument.h, and the signal pointers need RegisterDocument:: qualifiers. The header file itself moves, and the test class becomes TestRegisterDocument. The build system probably lists these files, so it needs a look too. The existing tests already pin the behaviour. They should still pass with the signal spies and the load outcomes unchanged.